Each menu bar button keeps its own copy of the submenu, the command id and the action it came from. Probably nothing reads these copies. They duplicate state the menu bar already holds and can drift out of date. The buttons should keep only what layout and drawing need, and menus should behave exactly as before.

Today `TWinSkinMenu::LayoutItems` walks the bar's actions and builds one `TMenuBtn` per action. It fills in `Caption` (the text cut to 80 characters), `Enabled` and `Visible`. It also stores `DropDown` from `action->menu()`, `CommandId` from `GetCommandId(action)`, and the action itself in a `QPointer<QAction>`. The last three look like leftovers. Before I delete them I still need to search the project and confirm that no click, hover or keyboard handler reads them. Anything that does should find the action through the button's `Index` instead, so there is one source of truth. Keeping the fields and wiring them up properly would only keep a second copy that can go stale.

Once the fields are gone, the `QAction`/`QMenu` forward declarations and the `QMenu` include are no longer needed. `WindowTable.h` probably only supplied `GetCommandId`, and I need to check that before dropping it too. Tests should confirm three things: measured item widths do not change, each button still opens the right dropdown, and disabled items still render as disabled.